The desktop program always speaks French, whatever the user's system language. It should start in the system's preferred language when it has a translation for it, and fall back to French otherwise. Pupils on non-French systems would then not face a foreign interface.

Today main sets up the start screen fonts, builds the QApplication, calls prepareApplication, and never touches the language. Every text therefore comes out in the default, French. The web page's main is gaining a matching start-up step. It reads the browser's languages, picks the first supported one with premiereLangue, and applies it with choisitLangue. I want the desktop to follow the same rule, so both interfaces behave alike. On the desktop the list comes from QLocale::system().uiLanguages(), converted to std::string so the shared chooser stays free of Qt. I make the call after the QApplication exists and before any window is built, so the menus and captions are written in that language from the start.

The edge cases sit in premiereLangue. It must return French when no preferred language matches, and it should match regional tags like "en-GB" against a plain code. A test should pin down that the first supported entry wins, that regional tags match, and that an empty list or unsupported languages give French.